An open search grid can make later saves fail on the same connection. While a grid shows a large result, the connection keeps a read open on the database. When another user writes in the meantime, this connection's next save can be refused because its view of the data is stale. The save can also fail part-way when it cannot get the write lock. A grid left open should not hold anything that blocks or breaks a later save. A save should either get the write lock at its start or fail cleanly with a lock error that the caller can recognise. Large results must still bind at once.

Today RecordsetModel is a QSqlQueryModel over a scrollable QSqlQuery. The view asks for rows as it needs them, and the statement stays open for as long as the grid lives. On SQLite that open statement keeps a read transaction, and with it a snapshot. Suppose another connection commits, and then this connection tries to write. The engine can refuse the upgrade from read to write because the snapshot is no longer current. The user sees a save fail for no visible reason, only because a grid is open somewhere. A plain BeginTrans also takes the write lock lazily, at the first write statement. So a save can get half-way and then hit busy or locked.

For the grid, I want every read to finish before control goes back to the user. I'll derive from QAbstractTableModel and keep the rows myself. The first page comes from the statement as written, forward-only, and the column names and TipoValor types come from its record. I read one row past the page to know whether more exist, then call finish(). Later pages use the dialect's pagina() with LIMIT/OFFSET over the translated SQL. Paging by key would be more stable, but the screens pass their own statements in their own order, with no key I can trust. So pages go by position, and I accept that a row inserted by someone else may shift across a page boundary. When the dialect cannot page, I rerun the whole statement and skip the rows already read. Pages grow with depth, from kPrimeraPagina up to a cap, so a long scroll takes few statements. The edge cases: a user statement that already carries its own LIMIT must still page correctly once it is wrapped, and a LIKE '%2%' pattern must not be mistaken for a parameter when the SQL is rewritten.

The header has to keep what QSqlQueryModel gave callers: record() for the column names and record(fila) for a row, plus headerData and setHeaderData backed by a hash. tieneFilas() becomes a check that the row list is not empty. The model reads Conexion's dialect directly, so it becomes a friend. The re-entrancy guard m_trayendo stays, because item-model testers ask for more rows while rows are being inserted.

For saves, BeginTransEscritura runs the dialect's inicioEscritura(), BEGIN IMMEDIATE on SQLite. That way it waits on the busy timeout at the start rather than mid-save. Inside a transaction already open it falls back to BeginTrans and only nests; when the dialect gives nothing, it falls back to BeginTrans. Conexion::fallo has to mark SQLite busy (5) and locked (6), masking off the extended codes, so the caller can tell a lock error from other failures. The transaction guard probably needs to switch to the write begin, and that still needs a look.

The tests should run the model over 5000 generated rows, once with a plain statement and once with a LIKE plus its own LIMIT. They should check that the model does not load everything up front and that dates still come back typed. Then another connection inserts a row, and this connection's own insert must still succeed. After fetching everything, the row count must match a count(*), the ids must strictly increase across pages, and record() must agree with data(). A separate test holds BEGIN IMMEDIATE on a second connection and checks that BeginTransEscritura waits for the timeout and then fails with a lock error.